When a new project folder is made, its marker file is opened and written by name. If another process puts a link at that name first, creating the folder writes through the link into whatever file it points at. A new folder's marker should always be a plain empty file of its own, and nothing outside the folder should be touched.

Today `ProjectFolderMaker::make` creates the folder with `mkdir`, then opens a `QFile` at the marker path with `WriteOnly`. Opening follows whatever sits at that name. A symlink planted between `mkdir` and `open` therefore gets written through, and the file it points at is truncated. The marker only needs to exist and be empty. So I'll have `SaveFileCommit::writeWhole` write an empty `QByteArray` under a name of its own and rename it into place, which replaces a link at the marker's name instead of following it. The archive importer is moving to the same rename-into-place approach through `ReplacingFile`, so this keeps the two consistent.

On failure I keep the existing behaviour: `rmdir` the folder and return `MarkerFailed`. The `QFile` include goes and `QByteArray` comes in. A test should plant links at the marker path of a newly made folder. It should then check that the linked file is unchanged and that the marker is a regular empty file, not a symlink.